The mission-start test helper always runs the full sequence of mission start steps. A test that needs a mission that is only loaded, with the level and waypoints in place and the objects not yet built, cannot get one. An example is a test that initialises a chest by hand with a model missing. Tests need a way to stop the helper before it builds anything.

Today StartMission gives waypoints their ids and builds the world. It checks ok(), calls LoadMission(0), and then always runs InitMission for steps 0, 1, 2 and 4, expecting 0 from each. A chest test that leaves one model kind out of the library therefore has the mission start itself create chests, probably failing on the missing model before the test can call TreasureChest::Init on a waypoint by hand. That test needs the loaded resource and rigid world but no start steps.

I'll add a steps parameter defaulting to {0, 1, 2, 4}, so every existing caller keeps the same behaviour. An empty list means load only. That is simpler than a boolean, and it also lets a test run just some of the steps. The parameter goes after objects because that one already has a default. The new chest test pins this down: it passes {} for the steps, inits a chest with each model kind missing in turn, and expects the matching error code, no collision box, and an unchanged AABOX list.